Incremental search in the tree does not stop cleanly when it comes back round to its starting node. The search wraps through the nodes, and then still compares the node it set out from and lands on it as a hit, so focus seems to jump back as if something had matched. It should stop there instead, beep, and leave focus where it was. Also, setting incremental search to isNone leaves a running search behind: its buffer, last node and timer. Switching it off should end that search. Switching between other modes should leave it untouched.

Today DoSearch walks from startNode, wrapping to first() at the end, and the loop stops when run reaches lastNode or startNode. After the loop there is an extra step. If nothing matched, run stopped at lastNode, and lastNode differs from startNode, it compares lastNode itself and takes it as the hit if it matches. That step causes the odd result in the backspace case. Going backwards from banana's predecessor, the walk wraps round to banana, compares it, and refocuses it as a "match". It should instead end the search at the node it set out from. I'm dropping that extra comparison, so coming back to the start ends the search without a hit and falls through to the beep. Where there is no such node, the walk still stops at the first node it compared. I'll add a comment to say so, since the loop condition alone does not make it obvious.

The setter for the incremental search mode only stores the value. When the value is isNone, it should also stop SearchTimer, clear FSearchBuffer and reset FLastSearchNode. Moving between isAll and isVisibleOnly keeps all three as they are.

The tests need to pin down several things. In the existing backspace test, the buffer still reads "b" and focus stays on banana, but the beep count goes up by two. A new test starts on banana and types "b". The new search begins at banana's successor and wraps round, so it should beep once, keep focus on banana, and leave the buffer empty. For switching off, I'll check three things: the buffer is empty, FLastSearchNode is null, and KillTimer on SearchTimer fails because the timer is already gone. Switching modes with the search on must keep buffer "d" and a last node.